Restoring from an image chain is slow because each compressed data set is decompressed one after another on the restore's own thread. Other cores sit idle while the disk write waits on the CPU. The restore should use the worker threads to decode data sets ahead of time. It must still place and write the results in the same image order, and it must report corrupt or unreadable data exactly as it does today. A lookahead that gets lost may cost time but must never produce wrong output.

Today CPartRestore opens the given image and, when it needs an older one, steps back through the chain with OpenPreviousImage. For each data set it reads and decompresses the bytes itself. The volumes of every chain image are already known in m_vecChain, which CheckChain fills, so a separate reader could walk the same files in advance. The restore class needs three things: a way to hand that reader the chain, a way to start and stop it, and a way to ask it for a set's contents at the moment the restore reaches that set's first header.

A set has to be identified so that the reader and the restore agree on it. Position alone is ambiguous across images and volumes. I'll key each set by the image's place in the chain (0 for the given image, counting up, newest first), the volume index from m_Header, and m_pImage->Pos() just after the header. To make that work I'll track m_nImageOrdinal. It resets to 0 in OpenImageFile and increments in OpenPreviousImage. ChainVolumes flattens m_vecChain into the per-image volume lists, in the same order that the ordinal counts.

TakeDecoded returns null when there is no lookahead or no open image. On null, the caller falls back to its existing read path, so any error is found and reported as before. StartPrefetch stops any earlier lookahead first and does nothing when the chain is empty. The destructor must call StopPrefetch before it deletes m_pImage and the device, so worker threads never outlive what they reference.

The engine-side walk still needs to call StartPrefetch and TakeDecoded. Tests should pin down three things. The restored output must match byte for byte with and without prefetch on multi-image, multi-volume chains. A corrupt set must fail exactly as before. Once the image ordinal is past 0, an older image's set must never be handed out for a newer one.